The journal checksum processes one byte at a time. This makes the statistics window slow to open, because that window reads a deck's whole review history. The checksum should run faster and still give exactly the same values for every input length and every starting alignment.

Today crc32 uses one 256-entry table and does one lookup per byte, with the reflected polynomial 0xEDB88320. That is fine for single records. When the statistics open, though, every journal of the deck gets read and checked whole, so this loop is the cost. I am moving to slicing by eight. Seven more tables are derived from the first, and each step reads two little-endian 32-bit words and does eight lookups. A byte-at-a-time tail handles whatever is left when the length is not a multiple of eight. Loading with qFromLittleEndian keeps the result the same on any host and for unaligned pointers. I considered a hardware CRC instruction, but that would bring platform dependence for little extra gain.

The risk is a wrong table derivation or mixed-up lane order that the existing check value "123456789" does not catch. That input is nine bytes long, so it exercises just one eight-byte step plus a one-byte tail. The test should therefore compare crc32 against a plain bitwise reference for every start offset from 0 to 7 and every length up to the end of a 64-byte buffer. That range covers empty input, tail-only input, exact multiples of eight, and misaligned pointers.